The up-down arrows of a spin edit box are drawn inside the box, over its right edge, and the text is narrowed to make room for them. When the box has a parent, the arrows should sit just right of the box as a sibling in the same parent. They should be as tall as the box, follow it when it moves, resizes, shows or hides, and disappear when the box's window is destroyed. This matches how such controls look and behave elsewhere, and leaves the box's full width for text.

Right now KorSpinArrows is a child of the QLineEdit itself. Place() puts it at the edit's right edge using edit->width() - kSpinWidth, and MakeWidget sets a right text margin of kSpinWidth so the text stays clear of it. The event filter only handles Resize. Because the arrows are a child of the edit, Qt deletes them along with it, and BeforeDestroy only has to call Forget().

I'll parent the arrows to the edit's parent widget when there is one, and fall back to the edit when there isn't. That way a box with no parent keeps today's layout: arrows inside, text margin applied. An Inside() check makes the choice, and the text margin moves into the constructor so it is set only in that case. Outside, Place() sets the geometry to the edit's x plus width, the edit's y, kSpinWidth wide and the edit's height. It also copies the edit's visibility relative to the parent. The filter then has to react to Move, Show and Hide as well as Resize. I'll keep the edit in a QPointer, because events can still arrive while the box is being torn down, and Place() returns early once the pointer is null. A sibling is no longer deleted with the edit, so BeforeDestroy must call deleteLater() on it after Forget().

The test can't find the arrows with findChild on the box anymore. It should look among the parent's direct children for the one that isn't the box. It should check that the arrows sit right after the box with the same height, and that Move(10, 20, 50, 30) puts them at x 60, y 20 with height 30. SetVisible must hide and show them. After DestroyWindow, once deferred deletes are flushed, a QPointer to the arrows must be null.